Time differences across the New Year come out wrong. In a non-leap year, day 365 to day 1 is read as a reversed pair 364 days apart, not as one night. The result should follow the actual year length, so that nearest-window choices stay right at year end.

At present, SecondsBetween treats a smaller second day as a year wrap only when the gap is 365 days or more. It then adds a.day to b.day rather than a year's length. That only gives the right answer when the first day is 366. In a non-leap year, day 365 to day 1 falls under the threshold, so the pair is swapped and about 364 days is returned. NearestRmdWindow calls it and inherits the error.

I'll take the year as a parameter (the project's Start_Year) and get its length from Utils::DaysInYear. I'll call it a wrap when the gap exceeds yearLength - 30, which the header describes as the rule the observation sort uses. That is worth checking so the two stay consistent. A wrap adds yearLength; smaller gaps still swap. A default year of 0 should count as leap, which keeps the old result for 366→1. NearestRmdWindow needs the year passed through, and its callers still need a look so they supply Start_Year. Tests should pin 365→1 in 2021 and 2020, 366→1 with year 0, and a 200→1 reversed pair.